PimVesk only keeps the settings the Windows program itself writes, so it cannot remember choices of its own. Three are needed: whether each day also shows its kind's symbol, whether to give a notification before the next period, and how many days before that notification comes (1 to 7, default 2). They should be kept in the same settings file without disturbing the Windows program, which must still be able to read and save that file. They should survive a save alongside keys a later version might add, and out-of-range or garbled values should load as something sensible.

Today the settings code loads and saves four sections: option, date, color and memo. LoadSettings calls one loader per section, and SaveSettings writes them in a fixed order inside a batch that is committed at the end. The state record has no place for anything PimVesk wants to keep beyond what the Windows program defines, so a symbol toggle or a reminder preference cannot persist between runs.

I'll add a new section, "extra", rather than putting keys into an existing section. The Windows program never reads this section, and its own saves keep sections it does not know, so a separate section is the least intrusive place. In the state header I'll add a small ExtraSettings struct with Marks, Remind and RemindDays, give it defaults of false, false and 2, and add constants for the day range, 1 and 7. VeskState gets an Extra member. LoadExtraSettings reads the two flags with ReadFlag and the day count with ReadNumber, clamping that count into the range. It also reports an unreadable file, the same way the other loaders do. SaveSettings writes the three keys after the memo section, before the commit, so they share the same all-or-nothing save.

Clamping is better than falling back to the default when the count is out of range. A stored 99 most likely means "as many as allowed", so it becomes 7, and -3 becomes 1. Text that does not parse, such as "abc", should give the default 2. Flags should follow whatever ReadFlag does: a stored 2 reads as true, and "yes" seems to fall back to false. The loading test pins these cases down by listing them. Each case resets state.Extra first, so values from one case cannot leak into the next. Each case also checks that LoadAll reports nothing, because bad values are not load errors.

The saving rules need their own test. If a user or a later version has put the section first in the file, or added an unknown key such as "future", a save must leave the section where it is and keep that key. Existing keys should be updated in place, and new keys added at the end of the section. The test checks the exact bytes before the date section and also reads the keys future, marks and reminddays back through the shared test helper. For that, this test file now includes the StoredSettings support header. In a fresh file, the section must come after memo and contain exactly marks, remind and reminddays in that order.

The existing test that lays out every key on a first save expects an exact byte string. It has to grow a trailing "[extra]" block with marks=0, remind=0 and reminddays=2. The replacement count of 1 in that test should stay as it is, because the new writes happen inside the same batch. That is the main check that the new keys did not cause a second file replacement.

Something still needs a look: whether anything else builds or compares whole VeskState records, since such code may now need to carry Extra as well. The UI that will use these flags is outside this part of the work.